The sidecar's crs line is written only for systems the GCTP codes supposedly cannot name on their own. WGS 84 geographic grids and WGS 84 UTM zones therefore get no EPSG code at all. The same holds for systems whose keys give a user-defined datum on the WGS 84 ellipsoid, or a user-defined UTM zone on WGS 84, even though readers treat them as WGS 84. Every system that has an EPSG code should be named by it, however the GeoTIFF keys spelled it. Readers should not have to infer the commonest case.

Today geographicCodes takes d.GCS as the EPSG code unless the GCS is user-defined or the datum is Datum_WGS84, and then it leaves 0. projectedCodes takes d.PCS when it is not user-defined and the scale is 1, but it drops it for a UTM zone on Datum_WGS84. The struct's doc comment gives the reason: GCTP's projCode, zone and sphere codes were thought to name those systems already. Two problems follow. WGS 84 and its UTM zones lose their code. A user-defined datum sitting on the WGS 84 ellipsoid, or a UTM zone built from keys with no PCS, never gets a code either, though the system it describes has one.

I want one predicate for "this is WGS 84". It is true for Datum_WGS84, or for KvUserDefined with a semi-major axis within 1e-3 of kSemiMajor and a semi-minor axis within 1e-3 of kWgs84Minor. The semi-minor axis must also lie nearer kWgs84Minor than kGrs80Minor, because GRS 80 differs from WGS 84 there by only about a tenth of a millimetre. The test alone would not tell the two apart. A user-defined datum on GRS 80 must keep 0. On WGS 84, a geographic system maps to 4326 whatever the GCS said, so 4979, the three-dimensional code, becomes 4326 in two dimensions. A UTM zone maps to 32600 plus the zone for the north, or 32700 minus the zoneCode for the south, which relies on south zones carrying a negative zoneCode. This override skips the scale check, so I still need to confirm that a folded scale cannot occur for a UTM zone here.

Elsewhere, the epsg doc comment changes to say 0 means no code. Sidecar tests with WGS 84 fixtures now expect the corners and crs lines, and oracle cases for EPSG:4326 and 32733 expect those codes. The unit tests should cover 4326 and 4979, a user-defined datum on the WGS 84 ellipsoid, a keyless zone 33S giving 32733, and a user-defined zone on GRS 80 staying at 0.